The envelope display leaves its rightmost bar stale. The bars are drawn in columns L + 1 through R, but a repaint of the view covers only the view's rectangle, so the last bar in column R is never refreshed. Every bar should update on repaint, while the control keeps taking the mouse over exactly its layout area.

Today EnvelopeCanvas::Draw takes its geometry from GetRect() and fills columns L + 1 .. R. Column R sits just outside the region a repaint of that rectangle covers, so the last bar can keep old pixels. Moving the bars left by one would change what the display looks like. Clipping them to R − 1 would drop a column. I'd rather grow the control's own rectangle by one column on the right, so a repaint of it also reaches column R. I keep the layout rectangle in a new mViewRect for Draw to lay out against, and call SetTargetRect(rect) so mouse hit-testing still matches the layout exactly.

This means GetRect() no longer equals the layout row for this control. The editor-build test that compares each control's rectangle to its layout row has to compare GetTargetRect() instead, and it needs a comment that a control may paint slightly more than the area it takes the mouse in. That assumes the other controls' target rects equal their rects, which probably holds but needs a check.